Batch printing today marks rows as printed and takes the next run number in one step. Nothing records that a run was started but never reached the printer. If the program is killed mid-send, or the clerk cancels, rows can look printed with no trace of what happened. A discarded run's number can also be handed out again. The two batch lists (the receiver list and the draft list) can clash on numbers too. I want every run kept on record before any row is touched: its rows in order, printer, operator, page count and time. Rows should be marked printed only once the run is confirmed sent. A run cut off while sending should show up as unconfirmed, once, at the next start. No run number should ever be reused across either list.

Right now ReceiverList::recordRun takes a list of row ids and returns the next run number. It writes 打印批次, 打印状态 = kPrinted and 打印时间 to those rows in one go. The existing test shows this: a first call returns 1, a second returns 2, and a row in both runs ends up carrying "2". The run exists only as those column values on the rows. The number is probably derived from what the rows already hold, so a number whose rows were never marked, or were later reset, can come back. A crash between marking and actually spooling leaves rows claiming to be printed, and nothing says which printer, who sent the run, or how many pages.

I'm moving this into a separate log, BatchRunLog, built from the database and a list name ("ReceiverList" or "MultiPrintCDHP"). The log becomes the one place that hands out numbers. begin(order, printer, operator, error) puts the run on record in the kSending state and returns its number, without touching the rows. sent(number) marks the rows: 打印批次, kPrinted, and the same time the log holds. notSent(number) leaves the rows unmarked but keeps the number spent. recoverInterrupted() runs at startup. It turns any run still in kSending into kUnconfirmed, marks its rows, and returns those runs. After that the run is no longer in kSending, so a second call returns nothing. Marking the rows of an unconfirmed run is deliberate. Paper may well have come out, and printing it twice is worse than asking the clerk to check.

Extending recordRun with extra states on the rows seemed possible, but the rows cannot hold a run that has not been marked yet. They also cannot hold printer, operator or page count per run. A table of runs keeps that without widening both batch tables.

Numbering needs care. The next number has to be above every number in the log for any list. It also has to be above any 打印批次 already sitting in either ReceiverList or MultiPrintCDHP, because older versions wrote numbers straight onto rows with no log. So if a draft row holds 7 and the log holds runs 1 and 2, the draft list gets 8 and the receiver list then gets 9. runs() still returns only the runs of its own list name, so the receiver list sees three runs, not four. Pages, for now, are one per row. The rows are stored in print order, not sorted, because a jam is recovered by counting from the first page.

Elsewhere, the batch print window has to call begin before spooling and sent or notSent after, with the printer name and the current operator. Its finish message should name the printer and page count. It probably also needs to call recoverInterrupted and tell the clerk when it opens. The window tests and the draft-list code are changing alongside this, and recordRun's callers will need a look.

The tests should pin down the following. begin returns 1 and leaves all rows unprinted. The logged run keeps the given order, printer, operator, page count and kSending state. After sent, only the untouched row is unprinted, and the marked row's 打印时间 equals the logged time. Nothing is left to recover. A notSent run keeps its number while its row stays blank. Legacy numbers in either table push the next number past them. A second test covers a run begun and then abandoned: a fresh log finds it once as kUnconfirmed, its rows count as printed, a repeat recovery is empty, and runs() reports the unconfirmed state.